The comments in the JSON reading code are misplaced or imprecise. The note on why numbers arrive as text floats above an unrelated helper, not by the conversion routine. The note about the copied input suggests the copy truncates itself at a zero byte. Both should say accurately what the code does, so later readers are not misled.

Near the top of the anonymous namespace there is a detached comment. It says numbers arrive as text so RapidJSON's exponent arithmetic cannot overflow, and that they are "converted here". Yet it sits above the helper that judges whether an out-of-range number is too large or too close to zero. The actual conversion happens later, in convertNumber, whose own comment only says it returns false when the value is too large for a double. I'll drop the floating note and fold its point into convertNumber's comment. That comment will say numbers reach the handler as text so that RapidJSON's own conversion, whose exponent arithmetic can overflow, never runs. That puts the rationale where the conversion happens.

In readJson, the comment says "the copy ends the text at its first zero byte". But std::string working(text) copies every byte, embedded zeros included. What actually stops is the InsituStringStream-driven reader, at the first zero byte of the copy. I'll reword it to say exactly that.

Nothing behavioural changes. These are comment-only edits, so no new test is needed, and existing tests should pass unchanged.